When a run ends early, closing the text output (the summary file) can go wrong in two ways. If the final write fails, the file is never closed, because the error is raised before the close. And a file whose write already failed and was reported gets reported again during the close-down, or its failure hides a different one. Closing should always release the file. A new write or close failure at that point should still produce its own diagnostic. A file that has already failed should not be reported twice. The record files need the same behaviour.

Today `TextSink::Close` ends any half-built line through `EndLine`, then calls `Flush`. `Flush` writes the whole lines and calls `Fatal` with "error during write" when the stream or `fwrite`/`fflush` refuses them. Because that throws, the `fclose` after it never runs: `file_` stays set and the handle leaks. If `fclose` itself fails, "CLOSE error" is raised, but only when the flush succeeded. Nothing remembers that an earlier `Flush` already failed and was reported. So a close-down after an abort writes again, fails again and raises a second diagnostic for the same file.

I'll split the writing into a `WriteOut` that returns false instead of throwing and sets a `failed_` flag. `Flush` keeps its fatal behaviour through a small `Fail` helper that builds the "what, unit N, file path" text. `Close` then finishes the partial line by appending `eol_` directly rather than going through `EndLine`, since `EndLine` may call `Flush` and throw before the file is closed. It notes whether the sink had failed before, tries `WriteOut`, and always `fclose`s and clears `file_`. Only after that does it decide what to report. If the sink failed earlier, it says nothing more. Otherwise a failed write wins over a failed close. The old `!line_.empty()` guard is redundant, because `line_start_ != line_.size()` already implies a non-empty buffer.

`failed_` has to be reset in `OpenNew`. Other ways of attaching a stream probably need a look too, so a reused sink does not stay silent. `RecordFile::Close` gets the same treatment, with a `FailWrite` that marks `failed_` before raising. Every write-failure site in `PutRaw`, `FlushOut` and the truncation in `Write` goes through it. `Session::CloseAfterAbort` should stop swallowing every close-down error. It should keep going through all units, the summary and the console, and return the first diagnostic so the caller can print it after the end's own.

A test should run a merge that ends early while the merged and summary files still sit in their buffers, under a small file-size limit. It should check that the close-down's first failed write appears as a separate diagnostic after the end's own. It should also check that a file which failed earlier is not reported again, and that the run still finishes with its inputs untouched.